Two dialog test files each carry their own identical copy of a helper that counts the pixels of an image matching an exact RGB colour. The copies can drift apart, and other tests cannot reuse the check. The shared test helpers should provide it once for every test.

The border-tab and edge-tab dialog tests each define a file-local CountSamples. It walks every pixel of a qvhost::Document and counts those whose samples in channels 0, 1 and 2 equal the given r, g and b exactly. The bodies are character-for-character the same. The header that already holds shared helpers like Steps and ChangedPixels is the natural home. Every function there is inline, so putting CountSamples there as an inline function keeps it safe to include from several test files without clashing at link time.

I keep the exact-match semantics and the signature unchanged, so the call sites need no edits. Both local copies have to go at the same moment, or the header version collides with them. I should grep for any other private copies. No new test is needed: the existing border and edge assertions that count colours already exercise the helper, and they should pass unchanged.